The port box can now hold a network endpoint as well as a serial port, but a network endpoint the user types in is lost on restart and has to be re-entered every session. The last network port used should come back in the port selector at the next start. A port given on the command line is a one-off and should not replace what the user chose. The main settings file's existing content should stay as it is.

Today `readMainSettings` loads `mainSettings` and, only when the load outcome is `Read`, applies it to the UI, including `ui.ComPort`. On close, `FormClose` asks `m_startOverrides.restoreUnchanged` to put back any start-up values, port included, that came from options and were left unchanged. It then saves `mainSettings` to the cfg file. The form is also moving from `SerialLink` to `DeviceLink`, so `link()` and its include change with it. The port combo probably offers only the enumerated serial ports, so a typed network address has no place to live between runs.

I keep network port memory out of `mainSettings` and put it in a separate `ExtraSettings` member. That member is built from `workDir` in the constructor initializer list, placed before `m_workDir` to match its declaration order in the header. This keeps the main cfg format as it is, which is probably why it stays separate. A small `NetworkPortMemory` helper does the work. `restore(extraSettings, ui.ComPort)` runs at the end of `readMainSettings`, after the main settings are applied and whatever the load outcome, so a missing or unreadable main cfg does not stop a remembered endpoint from coming back. On close, `store` runs only when `portFromOption` says the current port text did not come from a command-line option. That way a temporary override never replaces the user's own choice. I still need to check that `ExtraSettings` saves itself, or add that save next to the `mainSettings.save` call, and check how `store` handles a plain serial port name.

Tests should cover four cases. A stored network endpoint comes back in the combo on the next start. A port supplied by an option is not stored. A serial-port selection leaves the main settings behaving as before. Restore works when the main cfg is absent.